Umbuchar has no Help menu. Nothing inside the app explains how to get the activity export out of the bank ("Aktivitäten → Berichte → Aktivitätsdownload", as CSV, with which options). Nothing explains what the send-again question means or where the hand-over log is kept, and there is no way to see which version is installed. The app should get a "Hilfe" menu with two items. "Umbuchar-Hilfe" opens a guide that stays open beside the main window, so the user can keep working while reading it. "Über Umbuchar" shows the version in a simple box with one button. Asking for the guide a second time should not open a second copy.

Dialogs are abstracted behind the Dialogs interface so tests can record them instead of showing real windows. QtDialogs is the real implementation, and this test file exercises it with answerModal for the modal boxes. The interface needs two new entry points. showHelp is non-modal and returns at once. showAbout is a modal box. A headless implementation and RecordingDialogs also have to implement both, and Fenster1 wires the menu actions to them. Putting the guide behind Dialogs rather than building a QDialog inside Fenster1 keeps the window logic testable through RecordingDialogs.

In QtDialogs, showHelp should make the guide a child QDialog of the parent, named "Hilfe", and look it up by that name first. If it already exists, the call raises it instead of creating another. Parenting it to the main window means it is destroyed with the main window and cannot outlive it. It must still be a real window (isWindow) and must not be modal, so activeModalWidget stays null. The content goes into a QTextBrowser named "Hilfetext", interpreted as rich text so tags do not appear literally. Umlauts and German quotation marks must come through intact. showAbout can be a QMessageBox with only an OK button and the given title and text.

The tests for QtDialogs should pin several things. After showHelp no modal widget is active. The dialog is visible, a window, and carries the title. Its plain text contains the sentence with the special characters and no "<h2>" tag. A second call leaves exactly one "Hilfe" child. Resetting the parent destroys the dialog, which I check through a QPointer. For the about box, answerModal inspects the QMessageBox's title, its text, and that it has exactly one button, then clicks that button so the test does not hang.